Screenshot capture writes its PNG files with its own private libpng code: a separate encoder with setjmp/longjmp error handling, manual file opening and closing, and its own row-order handling. That duplicates what the engine's image code probably already does, and it is a fragile spot that has to be kept correct on its own. Screenshots should be encoded through the engine's shared PNG path. The output should stay the same: an upright RGB image with no alpha, matching what was on screen, and a failure to write or encode should still be reported to the caller.

Right now `WriteRGBPng` takes the read-back RGBA pixels, bottom row first, and packs them into a tightly packed RGB buffer. It then builds an array of row pointers in reverse order, so the file's first row is the buffer's last row. `EncodeRows` drives libpng directly: it creates the write and info structs, sets a `setjmp` target, and has to keep every object with a destructor out of its frame because libpng reports errors by longjmp. It sets compression level 1, writes an 8-bit RGB header, then the image and the end chunk. The caller opens the file with `fopen` and treats either an encode failure or a failed `fclose` as an error.

None of this belongs to screenshot capture, and the longjmp constraint is an easy thing to break when someone edits it later. I'd rather describe the buffer as an image, using `ImageReference` with width, height, a `width * 3` stride, `kTexFormatRGB24` and the RGB data, and pass it to `EncodeImagePNGToFile` with the path. That removes the `png.h`, `csetjmp` and `cstdio` includes from this file and brings in the image and texture-format headers instead. I keep the RGBA-to-RGB packing loop, because the format I describe is RGB24 and the stride has to match that packed layout.

Orientation is the subtle part. The old code flipped the image explicitly. My understanding is that the shared encoder treats the image's last row as the file's top row, which is the engine's bottom-up convention. If so, passing the buffer unflipped gives the same upright result, and I'll leave a comment saying that. I still need to confirm it in the encoder before relying on it. I also need to check three other things. First, whether the shared path reports a failed open or close as false, the way the `fclose` check did. Second, what compression level it uses, since screenshots previously used the fast level 1. Third, that it writes an RGB file for RGB24 input rather than adding an alpha channel.

A test should capture or synthesize a small image whose bottom and top rows have distinct colors. It should write the image, decode the file, and assert that the screen's top row is the file's first row and that the pixel values match exactly with three channels. A second case should pass a path in a folder that doesn't exist and expect false.